The Python class SmolyakD6V8 (the six-dimensional Smolyak sparse-grid Chernoff step) is still commented out of module registration. It should be exposed, taking the same (domain_lo, domain_hi, n_per_axis) constructor arguments, with the same checks and error messages as the other grid classes.

Right now triple_jump_new reads domain_lo, domain_hi and n_per_axis itself, using a.f64(0), a.f64(1) and a.u64(2), and then hands them to checked_domain. The new SmolyakD6V8 constructor needs exactly that sequence. A second copy would let the argument order or the conversions drift apart between classes. So I am putting the sequence into a shared domain_args(const Args&) helper next to checked_domain, declaring it in the domain_args header, and having both triple_jump_new and smolyak_new call it. Other constructors that repeat the same three lines could probably move over too, but each one needs checking first.

The helper keeps the conversions in positional order before it runs the checks, so errors still come out in the documented order: non-finite bounds, then lo not below hi, then n below 4. I am also uncommenting the smolyak_d6v8_type_object declaration and its registration entry. Tests should pin down that TripleJump construction errors are unchanged, and that SmolyakD6V8 raises the same three messages.